The startup tests miss two things the window is supposed to do when it loads. Nothing checks that the height, altitude and DDE-sound labels start hidden. Nothing checks that a stored minimal GPS output speed is shown in its menu caption. Without these checks, either behaviour could break without any test failing. Add the coverage so both are held at startup.

The default-startup test already checks several things: the log file name, that no message boxes appear, that the input timeout timer stays off, and the custom-port list range. The stored-settings test is a table of cases. Each case sets one setting, such as the polling interval, the custom port, the smooth bar or the minimal display, rebuilds the app, and checks what the form shows. Neither test says anything about lblHeight, lblAltitude or lblDDESound at startup, or about the mnuMinGpsSpeedOut caption. Those are the gaps I want closed. Before I fix the expectations, I still need to confirm in the startup code that it really hides those labels and formats that caption.

I will put both checks into the tests that already exist rather than write new ones. A single EXPECT_FALSE over the three labels joined with || fits next to the timer check: any visible label fails it, and it keeps the defaults test compact. The trade-off is a less specific failure message. For the speed, a new row in the table reuses the same setup and teardown. I will store 5 so the number has to appear in the caption; it is probably not the default, so the rebuild is really tested. The expected text has to match exactly, "GP&S Minimal Speed (5 knots)...", including the & accelerator marker and the trailing ellipsis. That way a change in wording or formatting is caught.